When output repeats bytes it wrote earlier, the copy inside the file holds up the writer until the system finishes it. A copy the system refuses partway through becomes a write failure, even though the bytes could still be copied another way. Repeated bytes should be copied while the writer keeps going, with any copy failure reported when the output finishes. A system refusal should still end with the bytes in place.

Today `CopyWithinFile` calls `copy_file_range` with a null target offset, so it writes at the file's current position and moves that position on. That is why `RepeatEarlierBytes` has to run it inline: the copy and the writer share one position. `unsupported` is set only when nothing was copied and errno is a refusal. A refusal after some bytes were copied becomes `Failed(-1)`. I will split the work in two. `SkipAhead` moves the position past a gap. `CopyInsideFile` copies from `from` to an explicit `to` without touching the position, so it can run on another thread. Where `copy_file_range` stops or refuses, it copies the rest with `ReadAt` and `pwrite`. `EBADF` then counts as a real failure. A source that ends early sets `EIO`. On Windows a second writer would move the first one's position, so `kCopiesInsideFiles` is false there and the caller writes the bytes itself.

`LastError` is per thread, so `Failed` has to take an error code. The copy's error has to reach `Finish`, and `copies_` must be reset before the file closes. Tests should check that the gap ends up holding the right bytes while later writes land after it. They should also cover the fallback by reading and a failed copy surfacing at `Finish`.